The logger tests assert the same facts more than once: the registry test re-checks a fresh logger's module name, and the stream test queries `isDebugEnabled` beside the debug output it already gates. Each behaviour should be pinned by one test, keeping the suite lean.

In the registry test, after `cleanupLoggers` the new logger is compared by identity with the old one and also asked for `getModuleName`. That test is really about two things: the same name gives the same logger until cleanup, and cleanup silences the old one. The module name is what the stream test's name says it owns, through the prefix on each level. In the same way, the stream test checks `isDebugEnabled(1)`, `(2)` and `(3)` right before calling `debug` at those same levels. Its name says it is about debug being gated by level, which it probably pins through what reaches the output.

I will drop those checks rather than move them elsewhere. The other suites get the same trimming, where each behaviour belongs to one test. Still to confirm: the stream test's expected output must really show levels 1 and 2 printed and 3 left out, and must carry the module-name prefix. Otherwise the removed checks leave a gap.